The diary can be searched, but reading back through it is still awkward. There is no way to see what I wrote on today's date in earlier years. I also cannot print a span of days, or save one to a file, from inside the program. The command-line tool can export, but it has no PDF format and nothing for "this day in other years". I want all three in the editor's popup menu, after 検索...: the same day in other years, printing, and exporting. The same-day view should follow the calendar's day while it is open.

Today the form's popup holds a font entry, the day-name toggle and 検索..., each with its action. The search keeps one index, FSearchIndex, which is built lazily so start-up reads no year file, and one window held by a QPointer. The new reading features need that same index of year texts: the same day in other years, printing and exporting. I plan to reuse it rather than read year files a second time. On the index side I split the folder rescan out of Search into Refresh, which returns the files it could not read. I also add Years, DaysOf and DayText so callers can look up days without running a query. On the form, a private ReadingIndex builds the index if needed, refreshes it with the year as shown (unsaved text included), and hands back the skipped files through an optional out-parameter.

In the header I add three popup entries (N4, N5, N6) and three actions (ActOnThisDay, ActPrint, ActExport), the same way as N3 and ActSearch. They are set up by BuildReadingActions and BindReadingActions, called from BuildLayout and BindEvents. That keeps the existing construction code short. The same-day window is a QPointer<TOnThisDayWindow>, like the search window, so a closed window leaves no dangling pointer. The destructor deletes it next to the search window, before the final save can show a box, and nulls the new action pointers with the others.

OpenOnThisDay moves the calendar as a click does. UpdateDate calls UpdateOnThisDay so the open window follows the shown day. That must do nothing when the window is not open, and must not force the index to build. Edge cases include a year file that fails to read, which should be reported and not silently dropped. Another is the shown year not yet being saved to disk; Years inserts the live year in order when no file holds it. Tests should pin down that DayText returns empty for a day with no entry, that Years stays sorted with the live year included, and that Search still reports the skipped files after the refactor.